The overtime-agreement limits read each month's overtime only as the month file stores it, by the days' legal-holiday marks. They do not count it the way the law does, with the work rules' breaks and the statutory week. A week that starts in one month and ends in the next is therefore cut at the month boundary, and its weekly overtime is lost or miscounted. The limit figures, both the saved ones and the live ones a window shows, should follow the law's count. A week that crosses into a month should carry over from the month before.

At present ReadOvertimeMonths walks from the later of first and the 1990/01 floor up to last. For each month it calls ReadMonthOvertime with only the source and the month. Nothing about the rules or about weekly carry-over goes in. To count the law's way, every month needs the WorkRules and the state of the statutory week as the previous month left it. So I pass rules through, and I thread one StatutoryWeek from month to month. ReadMonthOvertime takes that week by reference and leaves the following week in it. A month without a file resets the week.

The first month in the range needs a seed. I add a WeekBeforeMonth helper that reads the month before and discards its figures. It returns an empty week when that month falls before 1990/01, or when it has no readable file. I make it public so that the month-saving path and a window's live figures (MonthOvertimeOf on the recalculation totals) can seed the same way. Otherwise a shown month would disagree with the stored figures. I update the MonthLimitStanding comment to say this.

Callers of ReadOvertimeMonths need rules. LimitRowsOf takes them from the settings' workRules. Tests should pin down that a week spanning a month boundary counts once, with the earlier month's days. They should also check that a missing or unreadable previous month gives an empty week, and that ranges starting at 1990/01 do not read earlier months.